Every time the curves change, the plot surface repaints its whole picture from the static layer. Any change to the view's ranges also throws away that layer and redraws it, even when the axes would look exactly the same. And the widget cannot learn what actually moved, so it has to repaint everything on each update. Live updates should touch only the pixels that really change: the old and new curves and markers, and the dB marks when only they shift. The surface should report the changed pixels since it was last asked, so the screen repaints only those.

Today drawScreen builds a StaticLayerKey from the scene's raw numbers: the view's x and y limits, fullXMin, the point count, the separator and the DPI. Whenever that key differs, it redraws the whole layer through drawStaticLayer. Then, on every call, it copies all of layerImage_ into picture_ with copyPixels and plays the overlay on top. Two costs follow. A curve whose y range drifts by a fraction of a dB gets a fresh layer even though no tick moves. And every frame copies the full image, with nothing telling the caller which part changed.

The key should describe what the layer draws, not the inputs it is drawn from. So I am reshaping StaticLayerKey into a Base part (size, title, xlabel, grid, colours, DPI and the FrequencyMarks) plus the list of GainMarks. Equal ticks then mean equal pixels. The dB marks follow the data's range far more often than anything else, so I split the layer in two. There is a base image without them, and a layer image that is the base plus the gain recording. When only the gain marks differ, updateLayer copies the base back over gainArea_, the old marks' pixels, and draws the new marks. The area that changed is then the old gain area plus the new one. When the base differs, or the layer's size does not match, everything is redrawn, layerDrawings_ goes up, and I return nullopt to mean "all of it". I prefer this over keeping one layer and redrawing it on any gain change, because the costly parts (frequency axis, title, frame) stay untouched.

For the picture, I keep overlayArea_, the rectangles the last curves and markers covered. On an incremental frame I restore from the layer only the layer's changed area plus the old overlay area, merged by fewerRectangles. Then I draw the new overlay and record its area for the next frame. The picture can only be trusted this way if nothing else has drawn on it. The crosshair readout in move, invert, and drawExport's replacement of the recording all draw outside that bookkeeping. Each of them calls scribble(), which sets a flag that forces the next frame to do a full copy, and which marks the whole picture as changed. A size mismatch between picture_ and layerImage_ also forces a full copy.

Changed areas accumulate in changed_ through markChanged, and takeChangedArea settles the drawing and hands them out merged. To stop this list growing without bound when nobody asks, I collapse it to one full-size rectangle once it holds more than 256 entries. Since recording() now has to join three parts, it appends the gain recording and then the overlay onto the base. The helpers that turn a recording into covered rectangles and merge them probably belong in overlay_area.h, which I still need to check or write.

There is also a cheaper win on the curves. Their columns cost a logarithm per point, yet row 0 and the axis rarely change. So columnsFor caches curveColumns under a key made of the layout's L and R, xMin and xMax, and the row-0 frequencies. drawCurveRows then has to take the columns as an argument. Reading the frequencies to build the key is still linear, but it skips the logarithms.

Tests should pin down several things. After any sequence of frames, an incremental picture must be pixel-identical to one drawn from scratch; this is the central check. A scene whose y range changes without moving any tick must leave layerDrawings_ unchanged. A scene that only moves the dB ticks must also leave layerDrawings_ unchanged, while the picture still matches a fresh drawing. The changed area must cover both the old and the new curve positions. After invert, move or an export, the next changed area must be the whole picture. Finally, the area reported after many untaken frames must be the full rectangle.